The in-app browser has several rough edges. A server's own error page, such as a 404, brings up an error banner on top of the page the server sent. Error banners show raw engine text, and the banner's height does not follow its message. The address bar shows search addresses with literal spaces, so they cannot be cleanly copied or re-entered. The dev log records full addresses, including the search text the user typed. After resume, if the proxy has moved to a new port, the first reload may go out before the engine has the new port. I want each of these fixed.

Today every `loadFinished` failure that reaches `onLoadError` is treated the same way. It logs `info.url().toString()`, stops loading, and stores `info.errorString()` verbatim as the tab's `errorMessage`. That message then shows up in the banner. A failure where the server actually answered, probably an HTTP status error, still leaves the server's page rendered, and we paint a banner over a page the user can read. I'll check for that case first with an `isServerAnswer(info)` helper. When it is true, I route the event through `onLoadStop(key, info.url())` so the tab ends as a normal finished load, with its title, URL and nav state updated. `onLoadStop` is a coroutine, so I detach it with `ui::detach` under the logger name. For real failures, the text goes through `plainLoadErrorText` before it is stored. I'll put both helpers in a separate load-error header so they can be tested on their own.

The banner's layout sets a fixed width and then calls `adjustSize()`. That leaves its height to whatever the layout settles on rather than to the wrapped message. I'll size it explicitly instead. The width stays capped at 560 and keeps a 32-pixel margin. The height is `bannerText_->heightForWidth(bannerWidth - 24) + 24`, so one line of text gives a short banner. The floor on the width becomes 24 rather than 0, so the width passed to `heightForWidth` never goes negative on a very narrow area. The comment says two lines at most. Whether the label really stops at two lines depends on how `bannerText_` is set up, and that still needs a look. I'll also expose `banner()` so a test can measure it.

Addresses are shown with `QUrl::toString()` in several places: the initial tab, new tabs, `loadAddress`, `onLoadStart`, `onLoadStop` and `onVisitedHistory`. For a search, that shows `q=hello world` with a raw space. I'll route all of these through one `BrowserAddressParser::addressText`, so the bar always shows the same encoded form, with the space as `%20`. The constructor and `addTab` should reuse the new tab's stored `url` rather than formatting `initialUri()` a second time, so the two can never drift apart. The existing address-bar test's expected search string changes to the encoded form accordingly.

The log lines in `onLoadStart` and `onLoadError` print whole URLs, and a search's query is exactly what the user typed. A small `browserLogUrl` helper will drop the query, the fragment and the user info before logging. The scheme, host and path remain, which is enough to diagnose load problems.

In `recoverProxyAfterResume`, once the proxy is alive again we mark it ready and reload. If the proxy came back on a different port, that reload would be the request that pushes the port change into the engine, and it could fail. I'll first await `takeProxyChange(profile_, port)` when a port is known and a profile exists. Then I check `alive` again after the await, since the page may be torn down meanwhile. If there is no profile yet, nothing is needed: `ensureWebViews` creates the profile later, and a new profile picks up the process's proxy of that moment. I'll reword the comment there to say that.

Tests should cover several things. A server error page produces no banner, and the tab ends not loading. A real network failure shows the plain text. The banner height tracks a one-line versus a long message. A typed search displays with `%20`. The proxy-port test helper can be shared rather than read inline.